The document object has no way to control its own display. Callers cannot switch between page view and continuous body text, show or hide the rulers, scroll bars, pane elements, toolbar, dock bar or the four numbered bars, or turn a page kind's header or footer band on or off. The rulers also cannot ask what ranges of indents, margins and band distances are allowed, so dragging cannot be limited. Inserting element units as one undoable step, and undo/redo from the document itself, are missing too. This display and ruler behaviour should live on the document, and the test area should be able to check it.

Today the document passes only a few display calls through to its area, such as ShowSelection and ApplyViewOptions, each a thin forward guarded by a null check on fArea. The ruler code, the view menu and the bar toggles have no place to ask the document to change how it is shown, or to ask what limits an indent or margin drag must respect. I am adding a display section to xMorvaDocument, with its code in its own source file, xMorvaDocumentDisplay.cpp. The ApplyViewOptions forward moves there too, so the existing view-option call sits with the rest of the display code.

All the area-facing calls go through virtuals on xMorvaDocumentArea: IsDisplaySuppressed, Relayout, ShowRulerElements, ShowBar, IsBarShown and GetSizeState. The document decides what should happen and the area only carries it out. One rule applies to every show call: while the area suppresses its display, showing is refused, but hiding is always allowed. I put that rule in one private helper, MayShow, so each Show* function checks it the same way and I do not copy the condition a dozen times. The relayout flag on each show call lets a caller batch several toggles and relayout once at the end.

Headers and footers need more care. Showing a band for the caret's page kind makes the top or bottom margin leave room for it. Hiding a band while its part is current makes the body current, so the caret never stays in a part that is not shown. ShowHeader and ShowFooter differ only in which band they touch, so both go through a private ShowBand(header, show). View mode 1, continuous body text, also makes the body current, for the same reason.

The ranges are all in pixels and return a minimum and a maximum. CurrentTextWidth uses the full text width for a header or footer and the column width for the body. GetWidestIndentSum looks at all seven parts and multiplies the body's value by its column count. Each indent must leave at least 50 pixels of text. The selection variants apply this to the selected paragraphs of the current part. The per-record variants take an xMorvaProperties; a forward declaration of that class is enough in the header. Vertical margin and band ranges depend on whether they are for the first page or the other pages. Header distances count from the page top and footer distances from the page bottom, and I note this in the comments so callers do not mix them up.

InsertUnits puts `count` positions of units at the selection in one undo step, leaves the caret after them, and returns the engine's code. When asked, it refreshes the computed elements among the inserted units. To do that without depending on the engine class, I add a virtual RefreshComputedElements to xMorvaTextInterface with an empty default. xMorvaEngine's existing method then becomes an override. Undo and Redo on the document forward in the same way.

For tests, FakeArea gains overrides that record what it receives: the suppressed flag, ruler and page-ruler visibility, a relayout counter, a map of shown bars, and a size state. The tests should check these cases. A show call while suppressed leaves everything hidden, but a hide call still goes through. The relayout counter only increases when relayout is requested. ShowBar and IsBarShown round-trip for bars 0 to 3. Hiding the header while the header is current moves the caret to the body. Switching to continuous mode also makes the body current. Indent ranges never leave less than 50 pixels of text.